When a write's answer is lost, or names no tag, the library judges a second try by reading through the EPC the write would have given. That check cannot tell the named tag from another tag that already carries that EPC, or from one whose leftover words happen to match. A write can then be reported as landed when it reached the wrong tag. A lost write over the PC or EPC should instead be judged by the named tag's own identity, its TID. The EPC a selection may name should also be limited to whole words.

The header fixes `G2_SELECT_EPC_MAX` at 23 because the select parameters are assembled in 30 bytes. An EPC is counted in whole words, though, so 23 is an odd byte count that no real EPC has. The largest whole-word length that fits is 22, and I lower the limit to that. Any check against the constant follows it. A test or caller that names a 23-byte EPC probably needs a look, since it will now be refused.

`G2_WithRetry` runs `op` until it gets a result above 0 or `ULVANE_OTHER_TAG`, and it stops after a local `kTagTries` of 2. That count cannot be changed per call. I move the limit into a named enum value and make it a default parameter, so existing callers still get two tries. A step that must run only once, or some other number of times, can then say so. Probably the new TID-based confirmation is such a step, but that still needs checking. The loop now counts down the parameter itself.

The main problem is in the write path. The long comment on `G2_WriteWithRetry` describes how the second try decides a lost write: it reads by the EPC the write would have given, and treats that tag's answer as "landed". That is exactly the weak point. A tag that already holds the new EPC answers just as well. The other files rework this around a confirming TID read. Every command that changes a tag first reads the TID through the selection, two words for most commands and six for a write over the PC or EPC. A lost write is then judged by whose TID answers. Rather than restate those rules in two places, I replace the header comment with a pointer to the quickstart's "Commands that change a tag". I also drop the old retry comment's claim about "success over the damage", since it describes behaviour this work replaces.

Tests should pin down several cases. The extra confirming read should appear in the frame sequences and log counts. Kills should still get no second try. The lost-answer cases should cover a named tag found by its TID, another tag holding the new EPC, the named tag still unwritten, and a TID too short to tell tags apart.